The preview view model is a process-wide singleton that can never be reset. Tests that share one process therefore inherit the previous test's instance, tiles and settings. Tests need a way to start with a fresh view model that reads Preview.json again, as a new process would.

Today getInstance keeps the instance in a function-local static const pointer. It is made on first use and never destroyed, because the tiles and records it binds live as long as the program. That suits the application, but every test after the first reuses the same object, its tiles and its loaded Preview.json. Making the instance die at exit is not the answer, since the program still relies on it living on. I would rather keep the pointer at file scope, create it lazily in getInstance, and add a test-only call that deletes it and clears the pointer. The next getInstance then builds a new one that reads the file again.

Lazy creation through a plain pointer loses the thread-safe start that a function-local static gives. So the header should say that even the making happens on the GUI thread only. The new call must also warn that no one may still hold the old instance, because that would leave a dangling pointer. The fixture's TearDown should destroy the view model and unplug every camera, so the next test starts clean. This isolation also probably makes a test for changes still waiting for the delayed save workable. Those changes should reach the file when the camera is unplugged, even though its live record then shows no format. That means skipping the tile refresh for NOT_CONNECTED, which would otherwise write a default format over the kept settings.